The matrix, clock and Doom-style fire effects exist as CPU-rendered plugins, but they never reach the effect registry. Users therefore cannot select or run them. They should be registered alongside the shader effects so that they appear and work like every other effect.

RegisterEffectClasses currently calls RegisterPluginClass for the shader-based plugins: tunnel, kaleidoscope, neon flower and the others. The file includes the matching shader headers, and also pluginNull, pluginPhotoPile and pluginSlideshow. The CPU effects TPlgMatrix, TPlgClock and TPlgFireDoom are never registered. Their headers pluginMatrix.h, pluginClock.h and PluginFireDoom.h are not even included. Because nothing calls RegisterPluginClass for these classes, the registry has no entry for them and they stay unreachable.

The fix is to add the three includes in the existing sorted order and to register each class through the same template, at the end of the function. A short comment will mark them as the CPU effects. I keep the same mechanism rather than a separate registration path, so that lookup and creation behave the same for every effect. If registration order matters for display or default selection, appending leaves the shader effects where they are. I still need to check that each of the three classes meets whatever RegisterPluginClass expects, such as a name or factory, and that no two names collide. A test should confirm that all three can be found by name after RegisterEffectClasses runs.